Several render-side owners (effect output, pipeline outputs, accumulation buffers) each need a texture object over a linear float RGBA buffer. As they move out of the effect class, they need one shared way to build that texture with the same sampling settings and pitch.

This header holds `LINEAR_PITCH_ALIGNMENT`, the row-pitch helper (which returns 0 for an unusable width) and `linearBufferBytes`, which also returns 0 on overflow. Those helpers set how the linear buffers are sized. The code that wraps such a buffer in a pitch-2D texture probably lives with each buffer owner, and that code is being split up now that `releaseRenderBuffers` hands off to `buffers.pipelines`, `accumulation` and `buffers.device`. Keeping the texture description next to the pitch helper means every texture reads rows at the same pitch the buffer was allocated with.

I declare one function that fills a `cudaTextureObject_t` and returns `cudaError_t`, so callers can log failures and keep their own cleanup. That needs `cuda_runtime.h` in the header. The settings are fixed: clamp addressing, linear filtering, element reads and normalised coordinates. The definition goes in a source file, and each owner calls it. When the pitch helper gives 0, the function should probably return an error rather than call CUDA. Tests should check that the pitch matches the helper, that the descriptor settings are as stated, and that bad sizes are refused.